Each INPUT's outcome in the CLI batch path is a flat struct. It carries a status, a message, symbols, a reason and a standard-error line side by side. Nothing stops a "found" result from also carrying a reason, or a failure from carrying a message. The outcome should be either what was found or why nothing was, with the status still available for the exit code and JSON, matching how other results in the project are shaped.

Today InputResult bundles every field. Callers set status by hand and read whichever fields they think apply. In RunBatch that means checking status != kFound before touching line or message, and in AsJson the same test picks between reason, symbols and message. The project already has a shared Result template, which FileResult and BitmapLayoutResult are moving onto. So I split the struct into InputFound (message, symbols) and InputFailure (status, reason, line) and alias InputResult to Result of the two. I keep the status on the failure side instead of a separate field, so kFound can only mean a value is present. A small StatusOf gives kFound for ok results, and BatchExitStatus and JSON keep working from statuses.

NotFound, FileError, DecodeOne and CapacityOne have to build the new shape. BareResult and LabelledResult should take only InputFound, since they are called solely on success. Tests should pin that the JSON status, the exit codes 2/3/0 and the stderr line naming the file all come out unchanged, for both found and failed inputs.